When the program is installed somewhere the user cannot write, such as a system-wide folder, pressing Create writes the statement file and then fails. The one-line Kep.bat record of the launch cannot be written into the program folder, a path/file access error is raised, and the validation tool is never started. Writing that record should never stop the launch. It should go into the program folder when possible and otherwise into the user's own data folder. If neither works, the tool should still start and the user should be told afterwards. Every message shown after the statement is written should name that statement file.

Today WriteBatchFile builds the path in the program folder and replaces Kep.bat there through forms::ReplaceFile. If that fails, it throws forms::RuntimeError with kPathFileAccessError. In cmdCreate_Click this call comes before StartValidationTool, so one unwritable program folder, which is the normal state of an installed program, cancels the launch even though the statement file is already on disk. The messages from StartValidationTool also say only "The statement file has been written" and never give its path, which leaves the user to guess where it went.

I could catch the exception in the caller and carry on. That would still throw the record away in exactly the common case. Instead, WriteBatchFile should try the program folder first and then fall back to a per-user data folder. That folder is $XDG_DATA_HOME/kep when the variable is set and is an absolute path, otherwise $HOME/.local/share/kep, and it is unknown when neither is available. The function should stop throwing and return a message that is empty on success. The caller can then start the tool first and show the record problem afterwards, next to any start problem. To write that message, WriteBatchFile needs the statement file's name, so it takes it as a parameter. The failure codes from both attempts go through forms::FailureInWords, so the user learns why each folder refused.

There are a few edge cases. The data folder may not exist yet, so I create it with create_directories using an error_code. When that fails I put ec.value() into the failure code and skip the write. If no data folder is known, the message ends by saying so rather than naming an empty path. A relative XDG_DATA_HOME is ignored, as the spec requires. StartValidationTool takes the statement file from the first argument, guarding against an empty argument list. Its two messages then include that path.

Outside this file, the header comment and declarations need updating. cmdCreate_Click has to keep the written path, show both messages, and, probably, word any later trap so it says the statement file exists. Existing tests that matched the old message text need the path added. The safe-write test that relied on the exception has to set XDG_DATA_HOME to a temporary folder. It then treats success as an empty result with nothing landing in that folder.

A new test should fail creation in the program folder and run twice, with the data folder writable and not writable. In both runs the tool must start exactly once and the statement must exist. Kep.bat must not be in the program folder, and it appears in data/kep only in the writable run. The unwritable run expects the exact combined message, with "permission to write there is denied" for both folders.